Two problems in the folder/FTP watch thread. When a scan finishes, it writes its results back over the job and can wipe out edits the user made in the window meanwhile, such as a Reprocess that reset the log or a changed count. It also reads the format catalogue through a pointer that the window's teardown can free while the thread still runs. Edits must survive, and the thread must never read a freed catalogue.

Today the watch thread copies the job at the start of a pass. In HandOver it calls WriteBackScan with only job.CurrentImages, job.Log and job.PicCount. That blindly overwrites the list's CurrentImages, Log and PicCount, so an edit the window made to them after the copy is lost. To let the write-back tell "changed by the user" from "changed by me", HandOver has to receive the job as it looked when the pass began. So I add a `seen` parameter and pass both seen and scanned to WriteBackScan, which can then compare with Revision. I rely on the list's documented rule that a Reprocess log stands and PicCount only grows by what was handed over. The window's SetJob must also go through the locked Update, so both sides edit in one step.

For formats, m_formats comes from CFormatsEnum::instance(), which DeleteInstance can free. I switch to the never-freed Catalogue() and hold it as const, since the thread only reads it. Tests should pin down that an edit between copy and write-back survives. The panel tests need instance()->GenerateList() now that it no longer fills as a side effect.